The exo workup's "Go To Squint Calculator" button does not carry the workup into the calculator. A clinician who has picked the fixating eye, seen the pattern, answered the oblique question, chosen a grade and one of the two options, and entered the deviations and patient details has to rebuild all of that in the squint calculator by hand. That is slow and invites transcription mistakes. Pressing the button should open the calculator already planned from the workup's answers and patient data. The second option's caption also sits a little too far right and should move left.

Right now the constructor wires Command1 to onEnterClicked and Command6 to onResetClicked, then calls connectHelp, but gives Command2 no hand-off behaviour. showPatternConsequences can hide Command2 when hidesHandOff is set, so the button exists as a navigation point. When it is visible, clicking it does nothing useful. What the workup decides lives only in the radio buttons and labels of this form.

I want one click that gathers the workup state and lands in an already-planned calculator. I will keep the clinical decision out of the widget. A pure function, exo::handoffPlan in the exo rules, maps a plain input struct to a plan. The widget only reads its controls into an exo::HandoffInput and then applies the result. That matches how exo_diagnosis is already split out from the form, and it means the mapping can be tested without building any Qt widgets. For navigation I will reuse the shared leadsTo helper, passing the "Squint" destination and a callback, rather than connecting clicked by hand. I will use applyHandoff from the common handoff header to push the plan across. The header gets the new include, plus declarations for onHandOffClicked and a const handoffInput.

Reading the controls needs care. For the fixating eye, Option9, Option8, Option2 and Option1 map to OD, OS, alternating OD and alternating OS. The pattern is the current text of Label1. For the oblique answer, Option13, 12, 10 and 14 map to normal, inferior overaction, superior overaction and both. I read these by checked state alone, even if showPatternConsequences has hidden the button, because a selection the user made still counts. The grade is Option17 to Option20, mapped to 1 through 4. For the chosen option, Option15 takes Label10's text and Option16 takes Label12's text. Because the labels are read rather than regenerated, the calculator receives exactly the wording the user saw. The larger deviation is D1's text, and patient fields come from Text2, 3, 4, 5, 7 and 11.

Edge cases mostly mean nothing being checked. The input fields then keep their defaults, and handoffPlan has to cope with a missing eye, oblique answer, grade or choice. The deviation also goes across as raw text, so the rule has to handle an empty or non-numeric value rather than the widget validating it here.

After applying the plan, the workup's own Label10 changes. The handoff result carries a workupOption1 value that I write into Label10 through the existing write helper. The intent is that the label is hidden while the user is in the calculator. Presumably the calculator's exo Back button restores it, which I still need to check on that side. Separately, Label12's placement moves left from 89.5 to 86 so the second option's caption sits better.

Tests should pin down handoffPlan for each fixating eye and each oblique answer, each grade from 1 to 4, both chosen options with their text, and the all-unset case. At form level, a test should confirm that a hidden but checked oblique button is still reported. Another should check that clicking Command2 navigates to Squint and updates Label10 as the plan says.